Today an object name that itself contains the closing quote character is quoted and unquoted wrongly. Quoting just wraps the name, so an embedded closing quote ends the identifier early and the SQL is broken. Unquoting keeps the doubled quotes. Names that contain quote characters should survive a full quote-then-unquote round trip unchanged.

Right now TSQLInfo::Quote only puts LeftQuote() before the name and RightQuote() after it. If the name already contains the closing character, the result is ambiguous. UnQuote has the same flaw in reverse: when IsQuoted holds, it strips the first and last characters and leaves anything inside untouched. SQL dialects escape a closing quote inside an identifier by doubling it, so I'll follow that rule. Quote doubles every RightQuote() in the name. UnQuote collapses each doubled closing character back to one. ReplaceAll from UStrUtils does both jobs, so I need that include.

In UnQuote I take the closing character from name.back() rather than from RightQuote(). That keeps it right for subclasses such as TSQLiteInfo, whose IsQuoted accepts several quote styles. IsQuoted itself still checks only the two ends, so a string like one with a lone inner closing quote still counts as quoted. I'm leaving that as it is.

Tests should check three things. A name containing the closing quote must round-trip through Quote then UnQuote. A plain name must come out unchanged. Quote should produce the doubled form.